The closing line of the `kSurnameChars` constant runs straight into the definition of `ToCodePoints`, with no blank line between them. That makes the two hard to tell apart when reading. I want them visually separated so the file reads consistently, with no change in behaviour.

`kSurnameChars` is a constexpr string_view made of several concatenated literal lines of surname characters. Its terminating semicolon sits on the line directly above the signature of `ToCodePoints`, the helper that turns a UTF-8 string_view into a u32string and reserves roughly size/3 code points. Because the data table is so long and dense, the function signature is easy to miss when scanning the file. Elsewhere, definitions are probably separated by a blank line, so this spot looks like an accidental omission.

The fix is just one empty line between the constant and the function. I'm not reordering declarations, splitting the table, or touching the characters themselves, because none of that is needed and it would only add noise. Nothing compiles differently, and no callers or other files depend on whitespace, so there is nothing else to update and no new test to write. The existing tests should still pass unchanged.